The fake modem answers only a handful of status queries, and always the same way. Tools and tests that talk to a real modem also ask about network registration on other technologies, the operator, model, revision, serial number, SIM identity and extended signal quality. Today every one of those gets ERROR. The simulator should answer the usual status and identity queries the way a modem does. As an option it should also let the reported signal drift a little from one query to the next.

A second gap: a message prompt should be able to arrive late, with the modem ignoring ESC and Ctrl-Z until the prompt shows, so tests can cover that case.

Today fake_modem_answer looks every command that does not prompt for message text up in a fixed builtin_answers map. It holds AT, ATI, AT+CGMI, AT+CSQ, AT+CPIN?, AT+CREG? and a few message-mode commands. Anything else is scheduled as "ERROR\r\n" after answer_delay_ms. A fixed string can't give a moving signal, because the answer to AT+CSQ must depend on the modem's own state. The table also grows awkward as more queries arrive.

I'll move the status and identity queries into fake_modem_status_answer, in a separate source file. It takes the modem and the command and returns the full answer with OK, or an empty string when the command isn't one it knows. fake_modem_answer asks it first and falls back to the table, then to ERROR. The static map keeps the plain answers. The state fields signal_moves, signal_rssi and signal_seed live on fake_modem, so that file can step the rssi. Per the usage text, -m sets options.moving_signal. An empty string is a safe "not mine" signal because every real answer ends in OK. I have to make sure AT+CSQ without -m still returns "+CSQ: 20,99", since existing tests expect exactly that, and that AT+CGMI still gives "Tarnel".

For the late prompt, I'll add a case to the prompt switch that schedules "\r\n> " after prompt_late_ms. It sets busy_until to that entry's due time, so the reader can ignore ESC and Ctrl-Z until then. That relies on the scheduled deque's due times never decreasing, so back() is the one just queued. Tests should pin that each new query answers instead of giving ERROR, that the default CSQ stays fixed, and that a late prompt delays "> ".